When the demographics screen is saved while some fields were edited but never left, it runs each changed field's leaving rule before storing. Those rules currently run in a fixed grouping: every text box first, then the sex row, then the date boxes. That is not the tab order the user moves through; the examiner, title, licence and site boxes come after the dates. A rule that depends on a field before it can therefore see different state on save than when the user tabs through. Leaving rules on save should run in the screen's real tab order, each changed field once.

Today `changedFields_` is a `std::set<QObject*>`, and `leaveChangedFields` walks `textBoxes_` in array order, then handles `optSex` with `sexLeft`, then walks `dateBoxes_`. The real focus sequence is the `order` list built in the constructor, where the sex buttons come before `txtDOB`, `txtZantDOT` and `txtMoxDOT`, and `txtExaminer`, `txtTitle`, `txtLic` and `txtSite` follow them. Those three are probably the date boxes. The grouped loops are a second copy of the tab order, and they disagree with it, so saving runs the rules in a different order than tabbing does. Changing any field's position would also mean keeping both copies in step.

I'd rather derive the leave order from `order` itself and keep it with the tracker, as a small `ChangedFields` type in navigation. It records a changed field, forgets it when the field is left, and can leave everything still pending in the stored order. The constructor already walks `order` to call `watch`, so it can build the tab order in the same pass. It skips `cmdNext`, maps `optSex->button(0)` to `optSex` and drops `button(1)`, because a sex button's change is tracked as the row's. The lambda then calls `changed`, `fieldLeft` calls `left`, and `leaveChangedFields` passes a callback that calls `sexLeft` for `optSex` and `fieldLeft` for anything else. The header drops `<set>` and includes the new type.

One edge case needs care. `fieldLeft` calls `changedFields_.left` while `leaveAll` is still iterating, so `leaveAll` has to tolerate that, and it has to forget `optSex` itself because that branch does not go through `fieldLeft`. Tests should check that fields marked out of order are left in tab order, each once, and the tracker is empty afterwards. A screen-level test should check that an edited date and an edited examiner are left date first on save.